When the launcher saves a patch torrent, it overwrites the old file in place. If the launcher is killed partway through, the file is left truncated or half-written. An existing read-only copy makes the save fail. If a link sits at that name, the bytes go through it to wherever it points.

A patch torrent on disk should always be either the old file or the complete new one. A read-only old copy should not block the save. A link at that name should be replaced, not written through. No stray pieces should be left beside it.

Today WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes in a loop, and closes. O_TRUNC empties the old file before any new byte lands, so a kill mid-write loses both versions. The open also needs write permission on the existing file, so a 0444 copy makes it fail. Because it opens the path directly, a symlink there is followed, and the file it leads to gets overwritten.

I want to write into a temporary file beside the target and then rename it over the path. Keeping it in the same directory keeps the rename on one file system. I'll use PathUtil::GetTempFileName with the ".torrent-" prefix rather than inventing a pid-and-counter scheme. That name has the same shape as the launcher's other temporary files, so PathUtil::IsOwnTempFileName recognises it and the startup cleanup can find leftovers. The prefix must be in kOwnTempPrefixes for that to work. GetTempFileName probably creates the file with mkstemp's restrictive mode, so I reopen it with O_NOFOLLOW and fchmod it to 0644 to keep the old permissions readable by all. I fsync before closing so the rename never exposes unflushed data.

Rename replaces a symlink or a read-only file by name, because it needs write access to the directory, not to the file. Errors matter at each step. An empty temp name or a failed open maps to kCannotCreate. Write, fchmod, fsync or close failures map to kCannotWrite. A failed rename maps to kCannotCreate. On any failure I unlink the temp file, taking errno before the unlink so the unlink cannot overwrite it.

A test should make the old copy read-only and put a symlink to an outside file at another torrent's name. It should then check three things: the outside file is untouched, both names become regular files with the new contents, and no name matching IsOwnTempFileName remains in the folder.